The shared core helpers (Element, Allocator, Reporter, Block and the buffer functions) live in a flat top-level `lyrcore` namespace, apart from every other `lyr::` namespace. Callers should reach them as `lyr::core` so the whole project uses one namespace tree.

Today the average test file pulls in `lyrcore::Element` with a using-declaration. FailingAllocator builds a `lyrcore::Allocator`, and the allocation-failure test wraps its line collector in a `lyrcore::Reporter`. The smooth and average cores, the spectrum and centroid setup paths, and the Python binding all spell the same prefix. Once the shared types sit under `lyr::core`, every one of those spellings has to follow. Otherwise the test files and cores fail to compile.

I could add a namespace alias `lyrcore = lyr::core` to keep old call sites building. But that leaves two names for one thing, so I would rather rename every use. This file needs no behaviour change. The shift-register comparison, FailingAllocator's call counting and the expectation that `avg::allocate` returns false with report lines should all pass unchanged. They act as the check that the rename is purely mechanical. I still need to look at the core header itself and at any build files or remaining references to `lyrcore`.